The device home screen and the start screen paint their texts straight in PaintContent. Those texts are not real child widgets, so they cannot be shown, hidden or queried the way the buttons can. I want each one to be a proper text control with its own place on the screen. Visibility and content should be owned by the control, not by flags in the dialog.

Today CDeviceHomeBase holds five TextItem values: title, information, heading, update text and custom text. It paints them with DrawTextItem at fixed rects in PaintContent. It keeps a showCustomText_ bool to decide whether the custom description appears. CHomeMainDialog flips that bool, reloads the item, and clears its text for cine lenses. Refresh writes information_.text directly. CHomeStartDialog does the same with message_ and a separate format_ member, which it picks by measuring the text against 482.

I'll make each of these a CStaticBase child placed at kTitle, kInformation and the other fixed rects. Each loads its text by id and gets the format it used to be drawn with. Visibility then becomes hide() and setVisible(). I could keep TextItem and patch in extra flags, but that would go on duplicating what a control already does. Because CStaticBase is only forward-declared in the header, InformationText and MessageText have to move out of line. The header rects and the picture paint stay in PaintContent. A test should check that the texts still come out the same, and that the custom text is hidden for ML mounts and empty for cine lenses.